Today every comparison engine is trusted to check its own block request, and nothing checks what it hands back. A bad pair of libraries, or block offsets that push global indices past 32 bits, can go through an engine unchecked. A result with the wrong number of best matches can also reach the histogram and merge steps. Every engine should refuse such requests in the same way and name the bad library. A wrong-sized result should come back as a distinct error code that users can tell apart from bad input.

Right now CompareBlock is pure virtual on ComparisonEngine, and each engine (host, cuda, the auto wrapper) implements it directly. The base class's only promise is a comment that both libraries share SPA_MAGIC or IFP_MAGIC, so checking is left to each override. Compare() and MergeBest then take best_tc and best_index on trust. MergeBest only guards its loop with the smaller of the two sizes, so a short result is merged without any error.

I want the base class to own the contract. I'll make CompareBlock a non-virtual wrapper that does three things. First, it runs CheckComparablePair and maps the failing side to a Culprit under kBadLibrary. Second, it refuses negative offsets, and a reference_offset plus nCount that passes INT32_MAX. Third, it calls a new protected pure virtual, CompareChecked, and checks that a kOk result has exactly nCount entries in both vectors. A mismatch returns the new kEngineFault (15), and its message names the engine. Every override, AutoEngine included, has to be renamed to CompareChecked. Tests should cover each refusal with the right culprit, the offset bound at exactly INT32_MAX, and a stub engine that returns too few matches and gets kEngineFault.